When the rail or capsule moves, the strip below the feeding sheet is repainted in full, both its paper and the machine, even though only a couple of thin bands actually changed. This wastes work on every rail or scroll move and makes them slower than they need to be. A move should repaint only the pixels it asked for.

Right now, once the strip intersects the event's bounding rect, paintEvent clips to the whole strip. It then paints the paper, either LitPaperSurface at night or PaperSurface by day, and the machine across the entire strip translated into paper coordinates. The event's region is ignored. A capsule move invalidates two separate bands, the old position and the new one, and event->rect() is their bounding rect, so everything between the bands is redrawn as well. I'm also tightening machineRegion in the layers so that it uses the rail's real footprint instead of the whole rail band. That only pays off if paintEvent respects the region rather than its bounding box.

So I'll intersect event->region() with the strip's aligned rect and loop over its rects. Each rect goes into paper-local coordinates and is clipped to the local strip. For each one I set the clip and paint the surface and the machine for just that area. I keep the early return on the bounding rect. Rects that only partly overlap the strip are clamped by the intersection. A test should check that a rail move marks only the bar and shadow rows at a column away from the capsule, not the whole band.